The log of attempts, once shown, can only be scrolled with the mouse wheel or the scroll bars. A student who works from the keyboard cannot move through it with the arrow keys, PageUp/PageDown, Home or End. The table never takes the focus, so those keys never reach it. The log should take the focus and scroll its rows and columns by those keys, while no cell is ever selected. Separately, the long-syllable mark "_" in the log's cells looks noticeably lighter than the short mark. It should look as heavy as the short one.

Today `Visus` is a `QTableView` with `setFocusPolicy(Qt::NoFocus)`, `NoSelection` and `NoEditTriggers`. It never becomes the focus widget, so every key press goes elsewhere, and only the wheel moves it. The item delegate draws each cell's text with `drawText` centred in the cell, and the long mark "_" is drawn that way too. In the font used it comes out as a thin line next to the short mark. `Cancelli::pingeordinem` has the same problem, and both should probably use the shared `typi::pingelongam` from "communia/longa.h". In the delegate I call that helper only when the cell's text is exactly "_", with the cell rect, centred alignment and black. Any other text is still drawn as before.

For the keys, the first step is `Qt::StrongFocus`, so a click or Tab can give the table the focus. The obvious next step would be to rely on `QTableView`'s own cursor keys, but I don't want that. Those keys move an invisible current index and scroll only when that index leaves the viewport. From the top, Down would seem to do nothing for a whole page, and Home in a table view moves to the first column rather than the top. So I override `keyPressEvent` and drive the scroll bars directly with `triggerAction`. Down and Up take a single step, PageDown and PageUp a page step, and Right and Left a single horizontal step. Home sends both bars to their minimum. End sends only the vertical bar to its maximum, which is the latest attempt. Every other key, Tab included, goes to `QTableView::keyPressEvent`, so focus traversal still works. The keys I handle are accepted.

The header needs the `keyPressEvent` override declared as protected, with a comment listing the keys. I still need to check that showing the log through `Videre` actually leaves the focus on `OmnesScansi`. If it doesn't, the keys are useless right after opening the view.

A test should make enough attempts that the vertical maximum exceeds two page steps. It should press `Videre` and confirm that the view holds the focus and starts at zero. Then it should check each key: Down adds one `singleStep`, PageDown adds one `pageStep`, Up takes off one `singleStep`, End reaches `maximum()`, and Home returns to zero.